A pane that shows a network's decision regions over two inputs has to rebuild the whole grid every time it redraws. That means recomputing every cell's input coordinates and reallocating the pass's scratch layers each time. The pane should be able to keep one grid per plane and just refresh its answers from the current network at each drawing.

Today the only way to get answers is the constructor taking net, range and side. It returns early if the net is empty, does not have exactly two inputs, or side is below 1. Otherwise it sets side_ and noutput_, sizes cells_ to side*side, and walks every row and column. For each cell it calls x_of and y_of, and it passes the local hidden and out vectors, declared once before the loops, to net.outputs. All of that work is thrown away with the object. A pane redrawing as training runs rebuilds it all for each frame.

I'll split the constructor. One part takes only range and side, clamps side at zero, and precomputes xs_ and ys_ for the column and row centres. A fill method takes the net and writes the cells, keeping hidden_ and out_ as members so their storage is reused between fills. The old constructor stays as a guard plus construct-then-fill, so existing callers get the same result.

fill itself has no two-input check, so callers must pass a matching net. The cell order, row*side_+col, and the classes() answer of arg-max plus one stay as they are. A test should check that filling the same grid twice, or with two different nets in turn, gives cells equal to those from the three-argument constructor. It should also check that side 0 stays empty.